The ID-file tests change global process state in place and do not always put it back. To read and prune as an ordinary user, they switch the whole test process to the user nobody and back. They set and unset a time-zone variable by hand, so any value it had before the run is lost. They also depend on a helper header that is being replaced by a shared one. These tests should run unprivileged and set environment variables without leaking into other tests in the same binary, and POSIX-only headers should be kept out of a Windows build.

Today the file has a local helper, `asUnprivileged`. When `geteuid()` is 0 it calls `seteuid(65534)`, runs the action, then calls `seteuid(0)`. The action runs inside the test process itself. If the action throws, the process stays as nobody, and every later test in the binary runs with the wrong identity. Even on success, the whole process briefly changes identity, which is fragile with anything else running in it. `TimesInLocalTime` has the same kind of problem: it calls `setenv("KESTRO_TZ", ...)` and then `unsetenv`. A caller's own setting is wiped, and the variable leaks if the test leaves early. The sibling tests (Manager, ChildProcess, the program test) are moving to a shared support header with namespace `testsupport`, `readFile`, `ScopedEnv` and a way to run code unprivileged. This file should follow them, so `ProgramTestSupport.h`, `plavo_test` and `readAll` go.

I'll use `runUnprivileged` and drop the local helper rather than keep the seteuid dance. Its shape shapes both tests. The callable returns a `std::string`, and I compare that string in the parent. That suggests the unprivileged part probably runs apart from the test process, so I must not rely on captured objects being filled in, or on gtest assertions made inside the lambda. So inside the lambda I do only the work. The lambda either returns "read failed: " plus the error when `Registrations::read` fails, or formats each `Entry` as a "fileName | user | session | project | time | problem" line ending in a newline. Outside, I split on '\n' into `got` and compare it with the same expected vector as before. I stream the raw text with `<< read` so a failure message or an odd listing stays visible.

The later part of the `Who...` test still reads with user "bob" as the current user. That needs no lowered identity, so `entries` and `error` are now declared there, where the `entries.clear()` used to be.

For `PruneWithoutTheRightToRemoveGoesOn` the lambda does the same: "prune failed: " plus the error, or one line per `Action` giving the name, then " failed: " or " other: ", then the reason. The old check required exactly two actions, each `Failed`, with a reason that depends on `root` ("Operation not permitted" or "Permission denied"). The new check is one string equality, and it is stricter in one way: it pins the order to project_id-a-1.idval then project_id-b-2.idval. I think the prune walks in a stable order here, but that deserves a look. An unexpected kind now shows up readably as "other". The existence checks now use the two literal names, because there is no longer an `Action` list in the parent to loop over. The `chmod(temp, 0755)` restore stays right after the call, and the choice of `01777` or `0555` still uses `geteuid()` in this file.

For the time-zone test, a `const ScopedEnv zone("KESTRO_TZ", "+02:00")` replaces the manual set and unset, so the earlier value comes back at scope exit whatever happens. `readAll` becomes `readFile` in the prune test. The `<sys/stat.h>`, `<sys/time.h>` and `<unistd.h>` includes go behind `#ifndef _WIN32`, as in the other tests. The bodies still call `mkfifo`, `mkdir`, `chmod` and `geteuid`, so how this file is built or excluded on Windows still needs checking.

The tests should still pin down three things. First, the full newest-first listing with its problem texts for links, directories, FIFOs and foreign or malformed files, read as a non-root user so unreadable files really are unreadable. Second, that prune without removal rights reports both files as failed with the errno text and leaves them in place. Third, the local-time formatting under a fixed +02:00 zone.